Text output redoes the same work for every file: each line renders its directory's display text from scratch, even though files of one directory are listed one after another. With large trees this wastes time. The text lines should stay exactly the same but be produced faster.

Right now AppendTextLine writes the status word and a tab, then calls AppendDisplayText on entry.Directory, then on entry.Name. The directory part is escaped again for each file. In main, list.Finish feeds entries in order, so runs of entries share a directory. I want to render it once per run. A free function has nowhere to keep that between calls, so I'll add a small object that holds the last directory view and its rendered text. main creates one before list.Finish and calls Append for each entry in text mode. The JSON path stays as it is.

I detect a new directory by comparing the view's data pointer and size, not the bytes. That is cheap. It assumes entries in one run share storage, which probably holds, and any mismatch just renders again, so the output never changes. The empty initial view should make the first entry render. The stored view must not outlive its backing memory during Finish, which still needs a look. AppendTextLine keeps working by using a fresh object for each call. A test should check that output across many directories, including empty ones, matches rendering each line on its own.